During a transfer the host gets only a percentage gauge, log lines and final messages. The user cannot see how many bytes have gone out of how many, how fast the transfer runs, or how long it has left. When the receiver never answers the wake-up, nothing tells them the tool is stuck waiting rather than working. The host should get regular status figures: bytes done and total, rate, and time remaining, plus how long it has been waiting on a silent receiver. These should also be available as one readable status line.

Today the session talks to its host through QtTransferHost, which has Log, SetGauge and ShowMessage. The upload test checks that channel data goes out in nineteen packets, that the gauge ends at 100 and that the saved file matches the image. A percentage cannot give the absolute numbers a user wants, such as 35000 of 65536 bytes at about 11 kB/s with 3 s left. A percentage also has nothing to say while no data is moving. So I am adding a separate host callback that carries a small record: bytesDone, bytesTotal, bytesPerSecond, secondsLeft and waitingSeconds, where -1 means "not known" or "not waiting". I will also add a pure formatting function that turns that record into text. The window can then show the text, and I can test the wording without a serial port or Qt.

The reporting cadence needs to be fixed. There is one report as the packets begin, with bytesDone at 0, and then one per acknowledged packet. For the nineteen-packet channel upload that makes twenty reports. The last packet is full and filled past the image, so bytesDone has to be clamped with a min against the image size rather than counting raw packet bytes. The final report has secondsLeft at 0. While data flows, waitingSeconds stays -1 and the rate must be positive.

The waiting case is separate. If the receiver stays silent after "ready", the session should report only once a full second has passed. Every report in that state therefore has waitingSeconds of at least 1 and bytesTotal of 0, because no byte count is known yet. I can drive this with the simulator's --silent-from option, then cancel from a single-shot timer after 1800 ms and expect Outcome::Cancelled. The last report should read "waiting for the receiver (1 s)".

The formatter has several rules to pin down. A default record gives an empty string. A bytesTotal of 0 drops the byte part. A rate of 0, or secondsLeft below 0, drops those parts. Rate and seconds round to the nearest whole number, so 11250.4 gives 11250, 2.7 gives 3 and 6.5 gives 7. At 60 seconds or more the time splits into minutes and seconds, so 240.6 becomes "4 min 1 s". A waiting clause is appended after the rest, comma-separated, when both apply.

Every existing implementation of QtTransferHost needs the new override, including the window and the test host. The test host needs a progress vector to record the reports. The window probably needs somewhere to display the line. The window-level tests are also being adjusted in the same round, around message kinds and detail lines, and I should make sure the status line does not disturb those expectations.